When the built-in simulated port's controller switches from paced to unpaced answering, the port still acts as if answers come at line rate. It takes the immediate answer for an early stray and drops it, so ComRd times out. The port should follow the controller's current pacing in both directions and lose no answer bytes.

Today, in frame_taken, p.paced only ever gets set to true. That happens when the span between the first and last byte falls between 0.25 and 3.0 times the nominal time for count − 1 characters. Once set, it sticks, and surplusUntil is pushed to last plus two character times. After the controller goes unpaced, the answer arrives right behind the frame ComWrt just took. The stale surplus window then swallows it. Timing alone cannot reveal the switch, because the evidence is exactly the answer that gets lost.

I'll give the backend a pacing() query that returns 1 for paced, 0 for unpaced and −1 for unknown. The simulated controller backend will report its state. Real devices will return −1 and stay on the timing heuristic. In frame_taken, a known value overrides the heuristic and can also clear paced. In ComWrt, after the write loop, I'll apply the known value again before the quietUntil logic. When the port is unpaced, I'll also reset surplusUntil to minus infinity so no earlier window lingers. The test should cycle the controller through paced, unpaced, paced with several echo round trips at each stage. It should expect every answer to arrive and ComDroppedBytes to stay zero.